The main window gives too little feedback. The title bar does not show which place file is open, and it gives no sign of unsaved edits. While the pointer moves over the map, nothing says which longitude and latitude lie under it. The window title should read like "MivaroMap Ver 0.70 - castlelist.csv", with a "*" while changes are unsaved. The status bar should show the coordinates under the pointer while it is over the map.

Today the window header declares only two status labels, zoomLabel and providerLabel, each with a test accessor. Nothing tracks file state: the window overrides placesChanged, but not the base class's fileStateChanged hook for when the document's name or saved state changes. So the title cannot follow a load, a save or an edit. I'll override a fileStateChanged hook from the base class and have it call a new updateTitle, which builds the program name and version, the file name, and a "*" while there are unsaved changes. The base class already declares that virtual, since the override needs it, but whether it is called after load, save, new and every edit still needs checking. For the pointer I'll add pointerLabel with a pointerStatusLabel accessor for tests. I'll also pull the status label setup out into createStatusLabels, and the key bindings into createShortcuts(QMenu*), so that createActionsAndMenus stays readable.

The pointer label should clear or go blank when the pointer leaves the map, not keep stale coordinates. Tests should check the title before and after an edit and after a save, including a document that has never been saved. They should also check the pointer label after mouse moves. The test helpers are gaining screenClick, which sends clicks through the window system so that two of them make a real double click. That is probably for a map interaction tested alongside this.